When the reader library is present but will not load, the status line still says "Reader library … not found". That is what the operator sees when the file is the wrong bitness, is not a library at all, lacks a library it depends on, or fails to start. Operators then look for a file that is already there.

The message should name the actual cause. When the file at the fixed path exists but fails to load, that failure should be reported, not an empty search. On Windows, an EPCSDK.DLL placed beside the program should be found.

Today BindError carries only a libraryLoaded flag and a loaderDetail string. message() therefore has two outcomes: "not found: cannot call X" or "has no function X". The loader's text is kept, but only for a developer. loadFixed() returns a bare bool, so bind() cannot tell a missing C:\EPCSDK.DLL from one that is there but broken. When the fixed file fails, bind() falls back to the search by name for every function but OpenComm. If that search finds nothing, the error names EPCSDK.DLL as "not found", and the more useful fact about the fixed file is lost.

I'll have the platform layer classify each load failure into a cause with optional detail: not found, other width, not a library, missing dependency, initialisation failed, or other. BindError will hold that as an optional: empty means the library loaded but lacks the function. I prefer this to widening the bool into an enum inside BindError because the cause belongs to the loader, and message() can switch on it. loadFixed will report its failure through an out-parameter. In bind(), if the fixed file is present but failed and the search reports plain NotFound, the fixed file's cause wins. A binding that failed caches nothing, so the next call tries again; for example, a missing companion library can be dropped in later.

hardenLibrarySearch also changes meaning. The system's own components should load their libraries only from the system folder. The reader library's search should reach the program's folder or the system's. The header comments need updating to say both. Tests should check the message for each cause, the fixed-tells-more case, a retry that succeeds once the dependency appears, and a copy of the program finding EPCSDK.DLL beside itself while the working folder's copy stays unused.